The per-frame star loop in the universe renderer does more work than it needs to for the ordinary stars, which make up nearly every star. Every plain star pays for a full render-view lookup inside each pixel plot. It also pays for the out-of-line float-to-integer conversion, and the rarely taken new-star, nova and pulsar branches sit in the hot loop body. Large universes should step and plot faster each frame. What each star shows must not change: the same positions, the same colours and the same event behaviour. The gravity-pull step should also stay identical to the one used during a universe's expansion.

Right now RenderStarFrame walks every star. It reads StarGalaxy and StarType, then picks one of four paths: new star, nova, pulsar or ordinary. MoveStar and TiltStar take the whole UniverseStars and UniverseGalaxies and index their vectors on each access. An ordinary star ends in PlotPixel, and PlotPixel builds a fresh RenderView through CurrentRenderView for every single pixel. ProjectStar calls runtime::ToLong twice and unwraps an optional each time.

I see three costs in the common path. The first is that vector indexing through a reference to the struct makes the compiler reload each data pointer after every float store, because the stores might alias the vector objects. The second is that a view is rebuilt for every plain pixel. The third is that the large event branches are inlined into the loop, which bloats it and pushes live values out of registers.

My plan is to take raw pointers for the star arrays and the galaxy centres once per frame. I'll group them in small structs so that MoveStar and TiltStar keep readable field names. This is only valid because nothing in the frame re-sizes these vectors. RespawnUniverseStar runs during the loop, and I expect it only rewrites element values, but I still need to confirm that it never pushes or resizes. The same goes for the frame buffer. I'll build the RenderView once before the loop and write plain pixels with the store that the sprite code already uses. That store can move to the render-view header as StorePixel, so PlotPixel, DrawOps and the star loop all clip identically: 0 < x < PlotMaxX, PlotMinY < y < PlotMaxY, plus the buffer bounds. PlotGlint and the other event plotters can keep fetching their own view, since they are rare.

I'll move the event branches into a separate noinline RenderEventStar function. The loop only checks whether any of NewStarLeft, NovaLeft or PulsarLeft is positive. The event function has to keep the same precedence order, new star, then nova, then pulsar. It also has to keep the same decrement-then-test-zero semantics: a new star just stops at zero, while a nova or pulsar respawns. It needs the full stars object for the counters and the respawn, and it also needs the pointer views. For the nova row it can read the hue-range table directly.

I considered just marking the old code hot or cold, but that wouldn't fix the aliasing reloads. For the conversion, ProjectStar should use an inline ToLongInline that writes through an out-parameter. That helper lives in a separate inline-numbers header, and I must check that it returns false in exactly the cases where ToLong returns an empty value, meaning NaN, infinity or out of range. Otherwise off-screen stars could begin to plot.

The motion-kind 2 step, a pull that falls off with the distance, is duplicated in MoveExpansionStar with RotStep as its force. I'll pull it out into one PullStarToCentre function that takes references to floats. That way the expansion code, which indexes vectors, and the star loop, which uses pointers, can share it. The order of operations must stay the same: update the velocity first, then the position, with the same 1E-9f epsilon.

For tests I'd pin several things. A fixed seed should give a frame buffer that matches, pixel for pixel, the output from before this work, for every motion kind. A star near the plot edge and one behind the camera should both stay unplotted. NaN and huge projected coordinates should be rejected. New stars, novas and pulsars should count down correctly, and respawns should happen exactly at zero. Finally, the shared pull step should match the old formula for both callers.